The capture engine can only capture from local devices in its video list. People want to point a camera window at a network camera by its address and credentials, and to use it in place of a listed device for preview and recording. It should appear in the device list after the local devices, with its credentials masked. Choosing a listed device again should put things back the way they were.

Today VideoDevices returns just the local list text. VideoDevice returns FVideoDevice as it stands, and SetVideoDevice and LoadVideoDevice only know about indices into VideoList. A network camera is stored as FVideoDevice == kNetworkDevice (-2). So the outside view has to translate that sentinel. VideoDevice reports it as VideoList().Count(), the slot just after the real devices, and VideoDevices appends the masked address plus CR LF so the list text lines up with that index. I keep the sentinel internal and do not shift real indices. That way a device that comes or goes in the list never gets confused with the network entry.

SetVideoDevice has to handle two cases. If the value is the network camera's own slot, nothing changes. Any other choice clears the camera through SetNetworkCamera with empty arguments before the normal path runs. LoadVideoDevice hands off to LoadNetworkCamera while one is set, which skips the "no device" error even when the list is empty. The header change to make VideoDevice out-of-line goes with this. Tests should pin down the list text with the masked entry, the reported index, reselecting that index as a no-op, and picking a local device dropping the camera.